The command-line scanner fails silently in several ways. If the settings file in the working directory cannot be read, or is missing and cannot be created, it carries on and reports a misleading "no search mode" error. If standard output is closed or a write to it fails, the results are lost while the tool still exits 0. Ctrl+C kills the process, and the printers already found are thrown away. The tool should report each of these failures plainly, with the system's reason and a distinct exit status. Ctrl+C should end the search early, print what was found, and exit 130.

Right now `main` parses arguments in a local `ParseArguments`, calls `EnsureSettingsFile()`, which returns nothing, and then reads the search mode. If the file exists but cannot be opened, `EnsureSettingsFile` returns without doing anything. `ReadSearchMode` then probably sees nothing and yields `Undefined`, so the user is told the file "selects no search mode", which sends them to edit a file the tool never read. The settings layer is gaining a `SettingsStatus` that carries an errno, plus `CheckSettingsReadable` and `SettingsFilePath`. I will make `EnsureSettingsFile`'s failure end the run with a new exit code 5. In the `Undefined` branch I will also check readability before blaming the contents. The message will say "cannot be read" when the file exists and "is missing and cannot be created" when it does not. If the existence check itself errors, I count the file as existing, since the tool cannot know either way.

Output today goes through `std::cout <<` and nobody checks it, so a full disk or a closed pipe still returns `kExitSearched`. I will write with plain `write(2)` in a loop that retries on EINTR. A zero-byte write counts as EIO. Any error is reported through `std::system_category().message` with exit 6. `--help` and `--version` use the same path, so their output failures are caught too. Before that I handle a closed standard stream. If fd 1 is closed, the next socket or file the tool opens takes descriptor 1, and the table would be written into it. So at startup each closed standard descriptor (detected with `fcntl(F_GETFD)` failing with EBADF) is taken over by /dev/null, and a closed stdout is remembered as EBADF. A usage error is still reported to stderr first. After that, a closed stdout ends the run before any search, because there is nowhere to print.

For Ctrl+C, the cleanest early end I can see is to shut the network down. `ObservedNetwork` has a `Shutdown`, and the search's waits should fail at once so it finishes with the rows it has collected. Setting a flag and polling it would mean touching the search loop, and killing threads would lose the rows. An `InterruptWatcher` takes a callback, and the signal mask has to be in place before any other thread starts. So `PosixNetwork` and `ObservedNetwork` move above the settings handling, and the watcher is created right after them, before the search threads launch. That also means Ctrl+C during the settings steps is covered.

After the search, the interrupted case comes before the `Unusable()` check. A shut-down network probably looks unusable, and reporting exit 4 there would be wrong. In that case I print the rows, write a note to stderr with the count, and return 130 unless the print failed, in which case the output failure (6) wins.

Argument parsing moves out to `ParseScanArguments` returning `ScanOptions` with an action (search, help, version, usage error) and an error text. This makes it testable apart from `main`, and the value is accepted in any case, which the usage text must mention. The usage text also gains the Ctrl+C line and the new exit statuses 5, 6 and 130. The includes change with it: `string_view` goes, and fcntl, cerrno, filesystem and system_error come in.

Tests should pin down the parser's actions and errors, including `--format=VALUE`, mixed case, a missing value and unknown arguments. They should check that a directory in place of the settings file yields EISDIR with the system's text from `Reason()`. They should check that `CheckSettingsReadable` reports ENOENT for a missing file. And they should check that `SettingsFilePath` gives the absolute path. If it can be scripted, an end-to-end run with stdout closed should give exit 6 without searching.